When a sheet's database server is down, refuses the login, or its share is not mounted, the tools treat the sheet as lost or fail generically. The user should be told it is unreachable rather than missing. The command-line exit code should then say "try again later" and not "lost" or "damaged".

This file maps error numbers and data-sheet statuses to process exit codes. Today it knows ServerError codes and DataSheetStatus values such as InvalidFile, InRecycler and ServerUnavailable, and the last of these goes to ExitServerUnavailable. Elsewhere, isFileExists swallows the AppError from an unreachable server and reports false, so a sheet on a downed server shows as missing. I'm splitting out a distinct unreachable condition. It gets a raised error number under StoreError, a DataSheetStatus that OpenDataSheet and FixedDataSheet return, and the renamed exit code ExitUnreachable, which keeps the value 11.

Here I need both the new StoreError::Unreachable and DataSheetStatus::Unreachable to map to ExitUnreachable. ServerUnavailable also goes there, because a client link whose server sheet is unusable is the same "try later" situation for a caller. I'm keeping one exit code instead of adding a second. Scripts that test for 11 still work, and the status text for it stays unchanged. A test should check that these three inputs all give 11. It should also check that existing mappings, such as DumpCheckFailed to ExitDamaged, still hold. The distinctness static_asserts on the enlarged arrays already guard against number clashes.